Two problems with kept files. First, when a kept file cannot be written because the home folder is missing, the problem message includes the folder name exactly as it is. A name containing a newline, a line or paragraph separator, or a C1 control can split that message across lines in a log or on screen. The name should appear with those bytes escaped, so the message stays on one line. Second, two processes writing the same kept file at once can finish in the wrong order. Whether by a plain write or an update, the last writer's contents must be the ones kept.

When `makeFolders` finds that `HOME` itself is missing, it builds the problem text by joining the raw `home` string into "the home folder … does not exist". The mkdir failure message does the same with the folder path. Whatever bytes the name holds go straight into the message. For the home case I want `ShownText::escaped`, and I'll check whether the mkdir message needs the same treatment. The existing test in `KeptFileFolders` points `HOME` at a missing "gone" folder and only checks that the write fails and nothing was created. I'll change that name to hold a UTF-8 line separator (e2 80 a8), a UTF-8 NEL (c2 85) and a newline. The test then checks that the problem contains "gone\xe2\x80\xa8\xc2\x85\x0a" spelled out as escapes. It should also still check that the odd folder was never made. Escaping multi-byte sequences byte by byte is deliberate: U+2028 and NEL are valid UTF-8 but still break lines in many viewers.

The second need concerns ordering between writers. A write goes to a temporary file and is then renamed into place. If two processes write the same file, the one that started first can rename last and silently overwrite the newer contents. I need to confirm whether `write` and `update` both take the file's lock today, and for the whole span up to the rename. The lock has to work across processes, not just across threads, because the risk is two game instances sharing one config.

To pin this down, I'll add a test that runs a first writer with `inAnotherProcess`. It uses a `ScriptedDisk` whose `beforeRename` hook signals through a pipe and then sleeps 300 ms while it is mid-write. The test process waits for that signal, then writes "second\n". It does this once with `write` and once with `update`, since the two paths could differ. If the second writer does not wait, it renames first and the sleeping writer then replaces its contents with "first\n". With the lock, the file must end up as "second\n". The child must also exit 0, showing its own write succeeded rather than being refused.

There are some edge cases in the harness. `plant` resets the file on each pass. The pipe is closed at the end of each iteration so descriptors don't pile up. A `read` returning 1 ensures the other process is already inside the write before the second one starts, so the ordering does not depend on timing alone; the sleep only widens the window.